The alignment report no longer tells the truth about what the job did. It always gives the preset that was asked for, and it always says "Stereo Layout (the pair's pose is solved from the matches)", even when the job picks its own correction or keeps the cameras as the plate gives them. It also gives no evidence that the correction holds up beyond the matches it was fitted to. Both the JSON report and the printed summary should name the preset and layout that were really used. They should show the corrections that were considered and how each did on matches held out of the fit. They should also show how well the frame is covered by matches, the residual in each region of the frame, and an overall confidence, so a user can tell whether to trust the result.

Today `writeReport` writes `report["preset"] = o.preset` and a fixed layout string. The text header hard-codes "Stereo Layout (no rig metadata used)". That was fine when the option was always what the node ran. Now the job can choose the correction itself: a separate stage picks and checks it against held-out matches, and the job keeps what it tried and what it chose. So the asked preset and the used preset can differ, and the layout can be the plate's own cameras. The report has to say what was actually used, and it has to carry the check's results.

I take the used preset from `job.chosen` and keep the asked one under a separate "presetAsked" key. In the text I print "(asked …)" only when the two differ. For the layout, I read the aligner's `kLayoutType` knob and compare it to `kStereoLayout`, rather than inferring it from options. The knob is what the node really ran with, and one `solvedLayout` flag feeds both the JSON and the text so they cannot disagree.

Next come the new sections. "corrections" lists each tried entry. It has "used" set where its name equals `job.chosen`, and it gives either its held-out RMS or, when `refused` is non-empty, the reason under "notTried". "heldOut" gives before and after RMS and the count, with a note saying what the figure means. For coverage, the report gives the least covered key rather than every key. A small helper walks the per-key map and keeps the entry with the fewest covered cells. Because it compares with a strict less-than over an ordered map, a tie keeps the earliest frame. An empty map yields no value, so the "before" and "after" blocks are simply left out. Each per-frame entry also gets its own coverage before and after, but only when the key is present in the map. Regions, the centre and edges comparison (with "grows") and the confidence level and reason go in as well. I add `toJson` overloads for `ResidualStats` and `Coverage` to keep these short.

In the text summary, each region prints its RMS, or "no matches" when the count is zero, so an empty region never shows a misleading 0 px. The corrections line ends on the last element by pointer comparison. That assumes the tried list is never empty; if it were, the line would run into the next one. I need to confirm that the choosing stage always records at least one entry, such as "None". In the coverage line, the after figure is printed with a leading comma. That reads oddly only if before were missing while after is present, which should not happen when both come from the same keys.

Nothing outside this function and its `toJson` overloads needs to change for the report itself. It does depend on `kCoverageGrid`, `kMatchesPerCell`, `kRegions`, `regionName`, `confidenceName` and the job's new fields, which come from the check stage's header.

A test should pin down several things. With an explicit preset, "preset" and "presetAsked" are equal and the header has no "(asked". With the automatic choice, they differ and exactly one correction has "used" true. A refused correction carries "notTried" and no "heldOutRms". The layout string follows the knob in both modes. Coverage reports the key with the fewest cells and its frame number. A region without matches prints "no matches".